The selectors test page only exercises backtracking over descendants or siblings. It cannot yet stress a selector whose single test rereads a long pseudo-class argument, or a page with hundreds of small style sheets over many classes. Both shapes are needed so that slowdowns of these kinds show up in testing.

Today backtrackingSelectors picks between two shapes. "siblings" gives "b ~ i ~ i ~ i ~ i ~ i" over 2 000 siblings, and anything else gives "span div div div div" over 250 nested divisions. Both punish a matcher that tries every way of picking ancestors or earlier siblings. Two other costly patterns have no page. One is a rule whose one test reads a long argument again at every element. The other is many sheets where a count rereads every element's classes once per sheet. I am adding "arguments": p with ":not(" nested 1 300 deep around "a", over 2 000 paragraphs. I am also adding "sheets": 600 empty "a { }" sheets over 1 000 paragraphs, each with 250 class words, roughly 2 MB of classes.

I handle each new shape with its own early return. The shared sibling/descendant body assumes a single rule, and bending it to fit these shapes would muddle it. Every shape still shows "Selectors page" first, so a test can check the page rendered. I am updating this header comment and the service's route listing to name the new shape values. A test should fetch each shape and expect the text within a time bound, because these pages are about cost, not visible output.